Every pixel's algorithm call currently recomputes values that are the same for the whole frame. These include the sine and cosine of the phases A and B, and, for the quadratic algorithms, the first step's phase terms built from the starting Z[0]. That is wasted trigonometry on every pixel of every frame. These frame-wide values should be computed once per frame, and the rendered output must not change.

Today frameInput fills a PixelInput with only A, B, width, height and L. Algorithms such as algorithm0, 1, 4, 7 and 8 call M::sin(in.A), M::cos(in.A) or M::cos(in.B) for every pixel. quadraticWithPhaseTerms also evaluates sq(M::sin(in.A * z / 2)) at every step, including k == 1, where z is still the frame's Z[0]. I am giving PixelInput fields for these frame constants, filled by one shared builder, framePixelInput<M>. It takes the phases, the size, the brightness scale and IterZ[0]. frameInput then becomes a template on M, so the constants use the same math policy that the algorithms use. Both callers, computePixelsInParallel and computePixels, need frameInput<M>. I prefer this to caching inside each algorithm because PixelInput is already built once per frame and copied per row.

The main risk is the first-step cache. It holds only for algorithms that read Z[0] without writing it, as the new field comment says. Any algorithm that writes Z[0] must keep computing live. The field defaults (cos fields 1, sin fields 0) are the values at zero, so a PixelInput left default-built acts like phases of 0. The test fixture in AlgorithmPixel now builds through framePixelInput<M> with Z[0] = 0.0, so the fields are set. Tests should check that outputs stay bit-identical to computing the terms per pixel, for nonzero A, B and Z[0].